Building the directory sidecars takes longer than it should on deep trees. Directories are processed deepest first, and when a parent's overview is composed, each subdirectory entry is described by going back to the overview that was written for that subdirectory moments earlier. The overview and abstract files that come out must stay byte-for-byte the same as they are today. The build should simply stop reading back text it already holds, so large mirrored trees get their sidecars faster.

`build_sidecars` sorts `dirs` by `component_count` in descending order, so every child is finished before its parent. For each directory it composes an overview from its entries and an abstract with `compose_abstract`, then writes both through `put_unless_kept`. For a subdirectory entry, the parent calls `entry_text(dir, e)`, which probably reads the child's overview and pulls out its first section. That repeats work already done a few iterations earlier.

My plan is to compute `first_section(overview)` once per directory and build the abstract as `front_matter` followed by that section. I need to confirm this matches what `compose_abstract` produces. I'll keep the section in a map keyed by the directory's local path. When the parent reaches that subdirectory entry it uses the stored section, or `"# " + e.name` when there is none, and erases the map entry, since each directory has only one parent. I also have to check that `entry_text` gives the same heading fallback for an overview with no section.

The map should only hold what reading the file back would actually return. Since the reader probably decodes lossily, I'll store a section only when `base::is_valid_utf8(overview)` holds. Otherwise the old `entry_text` path still runs. Directories whose `texts` end up empty are skipped before anything is written or stored, so their parents also fall back to `entry_text`. I still need to look at whether `put_unless_kept` can leave a kept file on disk whose first section differs from the freshly composed one. The in-memory section is only correct if the two match. Tests should check that the output is identical to the read-back path for nested trees, for overviews with no first section, for non-UTF-8 names, and for kept files.